When a capture holds more changes than the store, the user gets one notice per run of cut captures. That notice gives the kept span of the first capture only, while later captures in the run each keep a different span. So the times it names are misleading. The notice should only say that the capture was cut and name no span.

Today tellCut loads the IdsCaptureCut string and fills the first two "%s" in it with store->ChangeTime[0] and then store->EndTime, as nanoseconds. The result is sent through ModuleHost::tellUser, prefixed with strShowName. But the notice is given once per run. Every later capture that is cut keeps its own span around its trigger, and nothing more is told. The numbers therefore describe only the first capture and read as if they held for all of them. I could keep the numbers and tell on every capture, but the design is one notice per run, so I drop the span. I'll send the loaded text as it stands.

The string resource behind IdsCaptureCut probably still holds "%s" placeholders, so it needs a look in the language files and should be reworded to name no span. The test should load the real language bundle rather than a made-up string. It should check that the message equals the show name plus the loaded text, with no digits after the name and no "%s". It should then run a second cut capture at other times, check that it keeps a different span, and check that nothing more is told.